Calls to globals that have leading lambdas still pay at run time for head work in the body that could be done once, up front. Examples are a conditional or a linear combinator at the body's head. We want a global's unfolding plan to have that head work already done, so repeated calls run faster. The printed values must stay exactly the same. A single `step` or `contract` must still take exactly one transition and show the body as written, because tests and tooling rely on that.

Today `make_global_plan` strips the leading lambdas and collects their letters. It sets `entry.plan` to the next index and hands the raw body to `make_plan`. Nothing in the body is contracted in advance. I want to pass the body's head through a contraction routine first, with that routine in its own header, plan_heads.hpp. The catch is that contracting a head can look names up, and a lookup can grow or rehash the cache and move every `NameEntry`. The `entry` reference is then stale. So I save `entry.leaf` before contracting, find the entry again with `find_name`, and assert that it is still there. Only then do I write `plan` on it. The constant case keeps writing `entry.plan` directly, because it makes no lookups. I also widen the comment on `global_plan` to warn callers that their entry may have moved once a plan is made.

Doing this work inside the plan would break single-step semantics, because one step would jump ahead several transitions. So `NameCache` gets a `plan_heads` switch that is on by default, and `step` and `contract` turn it off on their machine. A global flag, `engine_plan_heads`, lets the shortcut test compare runs with and without the contraction.

The tests should pin down a few things. One step of `ff S`, where ff is `\ a (? a K)`, must give `? S K`, while a full evaluation still works. The random-term comparison should gain globals whose heads are operators, linear combinators, and a long chain of I. A chain longer than the contraction follows is the edge case worth covering.